A form's ConnectOptions can set sslmode, gssencmode or channel_binding to a weaker level than the user chose in PGSSLMODE, PGGSSENCMODE or PGCHANNELBINDING, and that quietly overrides the user's choice. Such options should be refused when the data set connects, while stricter settings stay allowed.

Right now ReadPgOptions refuses options only by key, using the fixed RefusedPgOptions list: server, database and user names, credentials, certificates and replication. The three protection keys are not on it, so a form's value reaches the client library and overrides the environment. I can't just add them to that list, because a form may reasonably ask for stricter settings than the user did. Instead, for each key I rank its levels from weakest to strongest and refuse the option when its rank is below the rank of the user's variable. When the variable is unset or empty, there is no check. A form value that is not a known level ranks -1, so it is refused whenever the user's variable is a known level.

The error should name both the option and its value, and the user's variable and its value, in the form "sslmode=require: the user's PGSSLMODE asks for verify-full". The doc comment in this file has to state the new rule. A test should pin PGSSLMODE=verify-full and PGCHANNELBINDING=require, then check that sslmode=require, sslmode=disable and channel_binding=prefer each fail with that message, and that no server startup happened.